The Bitwarden JSON importer reads each item's type strictly as a JSON integer. An export whose type arrives in another form, such as the string "1", has its logins skipped as "not a login" with no warning that anything went wrong. Its way of turning JSON values into text also lives in a private helper of its own, so other JSON-based importers may treat the same values differently. Logins should import whatever form their type takes, and every JSON reader should convert values to text in one consistent way.

Today the reader takes the item type with QJsonValue::toInt(). That call returns 0 for anything that is not an integer-valued number, so a type written as the string "1" becomes 0, fails the `type != 1` test, and the item goes through notALogin as a skip. The text fields go through a local textOf in the anonymous namespace. It returns strings unchanged, writes booleans as true/false, writes doubles with 'g' and 17 digits, and returns empty for everything else.

I want the conversions shared rather than kept per file. So I drop textOf and call common helpers, jsonText for text and jsonInt for the type, which the other JSON readers can use too. That replaces QJsonValue::toInt(), not a second, file-local integer reader. jsonText should keep textOf's behaviour, so names, URIs, notes, field values, TOTP codes, usernames and passwords come out exactly as before. jsonInt should probably accept a numeric string as well as a number. I still need to check what it does with null, a missing key or non-numeric text. If those still give something other than 1, they stay skips, as they are now. This file also has to include the header that declares the helpers, and that header needs a look.

Tests should cover an item with type "1" that imports as a login and an item with type 2 that is still skipped with its notALogin reason. They should also cover a numeric password or custom field value that keeps all 17 significant digits, a boolean field rendered as "true", and null notes or TOTP that add nothing to the joined note.